Today, once text has been built up in a ztLinkBuffer, the only way to reset the buffer also throws the contents away. Callers who want the assembled text have to copy it out first. I want to be able to take the finished text directly as an owned, NUL-terminated allocation, along with its length and capacity, and have the buffer left empty and ready to reuse.

Right now ztLinkBuffer_Release takes only the buffer and returns nothing. The header says it "empties the buffer for reuse", so whatever was accumulated across its blocks is simply discarded. Callers who need the text probably copy it out before releasing, which means a second allocation and a second pass over the data. I'm changing the signature so that Release returns a char* that the caller owns and that is NUL-terminated. It also reports the length and capacity through out-parameters. I'm reusing the Release name rather than adding a separate "detach" function, because an empty-and-reuse step that also yields the text covers the old use as well. A caller that doesn't want the text can free the returned pointer.

Because the signature changes, every existing caller breaks. Each one needs a look: it has to either use the result or free it. I still need to settle whether null length or capacity pointers are allowed. I also need to settle what an empty buffer returns: probably an allocated "" rather than NULL. Tests should check several things. The returned text matches everything concatenated, including content spanning more than one block. The length excludes the terminator and capacity is at least length plus one. The buffer comes back empty, and it can be refilled and released again with independent results.